A download can currently be held for hours by a server that trickles bytes or goes silent. The only bound is an optional whole-transfer timeout. Downloads should fail when they stay too slow for too long, and they should also fail after a bounded total time. That keeps a stalled update from hanging, and the page should get a clear message when it happens.

Today the HTTPS options carry just a `timeout` for the whole transfer, and zero turns it off. Nothing watches the rate. A server that sends a few bytes now and then, or holds the connection and sends nothing, keeps the download alive as long as it likes. I want a second set of limits next to the caller's timeout. One part is a minimum average rate measured over a sliding window. The other is a hard maximum time. Zero disables either one. I'm keeping these separate from `timeout` rather than reinterpreting it, because the caller's timeout means what the page asked for, and the new bounds are a policy the updater sets. The updater derives defaults from the size cap: 4 KiB/s over 60 s, and max time is however long the cap takes at 100 KiB/s, rounded up to whole minutes. A context can override that.

The transfer code probably still has to enforce these, and that needs a look. It has to report too-slow and too-long errors, and the wording must not collide with the existing cancel or timeout paths. Tests should cover a trickling server, a silent server that never sends a byte, the max-time cut-off, and limits of zero doing nothing. They should also check that every failure leaves no file behind.